The per-pixel fold loop in marchPixels does scalar bookkeeping on every step, for every batch of pixels. It rebuilds the running scale product, tests whether the factor is one before scaling, and tests whether the product is one before dividing. These values depend only on the job, not on the pixel, yet they are worked out again for each row of lanes inside the hot march. The inner loop should do only vector work per step, and the rendered output must stay the same as it is now.

Right now the loop over fold_steps keeps a scalar K and multiplies it by factor[k] on each step. It skips scaling Px, Py and Pz when the factor equals 1.0f, and it divides the distance d by K only when K is not 1.0f. The factor array is set up once, above the per-pixel work, from fold_root and the fold fraction. So K's sequence and both equality checks give the same answer for every pixel. Paying for them inside the march loop is wasted work, and the branches probably get in the way of the vectorised code.

I'll compute the running products into a scale array next to factor, once per call. The only way a factor can be exactly one is as the first entry, fold_root[1], which I take to be the "first whole fold". So I note with first_scaled whether factor[0] is 1.0f, and if so I peel that step out of the loop. It takes the box of the unscaled point and uses 0.85 minus box with no divide, which matches what the branches gave. The loop then runs from first_scaled to fold_steps, always multiplying by the factor and dividing by scale[k]. A factor of one found later would now be multiplied and divided for real. That is still exact in floating point, so results don't change. If fold_steps is zero, first_scaled is 0 and nothing runs, as before. The scale array has 6 slots, the same size that factor can fill (up to five roots plus the fraction step).

I considered keeping the in-loop checks and relying on the compiler to hoist them. But K is carried through the loop, and I'd rather not depend on that. A test should render with fold_count below one, with exactly one fold, with several, and with a nonzero fold_fraction. It should check that the pixels match the old output bit for bit.